The log masker can leak part of a password. When a JSON member's string value has a quote its writer did not escape, for example {"password":"ab" cd"}, the masker takes the first closing quote as the value's end because a blank follows it. It shows "***" and then prints cd in the clear. A string value should be masked as a complete string only when its closing quote is followed by blanks and then ",", "}", "]", the end of the text, or the end of the string around it. Otherwise, whatever follows should be withheld or masked as part of the secret.

Right now, after a JSON member's string value closes, delimiterAt looks at the one unit after the closing quote. It accepts white space or any of ",;&)}]" as the end of the member, and the end of the text or closesEnclosing also count. So in "ab" cd" the blank after the first closing quote counts as an end, the mask covers only ab, and the text resumes with cd visible. Inside valueEnd there is the same problem: after a quoted part, a blank or one of those characters ends the value, even when the value belongs to a member. For a JSON member the fuller set is wrong. A blank is not an ending, and ";", "&" and ")" cannot follow a member value at all.

I am replacing delimiterAt with memberEndsAt. It skips blanks and then requires ",", "}", "]", closesEnclosing, or the end of the text. That way "ab" , and "ab"} still end the member, but "ab" cd, "ab"cd and "ab" "cd" do not. When the member has not ended, reading continues through valueEnd. That call now passes true where it used to pass tracked_, which is probably the flag marking the value as a member's. Also, valueEnd no longer stops at a blank or separator after a quote when member is set. That matches the rule for unquoted member values, which never end at a blank. Quoted values outside JSON members keep their current ending rule, and the header comment has to be updated to describe the split.

Tests should cover several inputs: a space or tab before the stray text, a later ", "x":1", a quote glued directly to more text, a second quoted part, and the same shape nested inside an escaped JSON string. In every case the output should show nothing past {"password": (or, in the nested case, past {"p":"{\"password\":), and none of cd or ef should appear.